Drawing a range of a million samples in the viewer chart is slow and uses a lot of memory. Today the caller must build a complete list of label texts, one per point, even though the axis only ever displays a few of them. Each redraw also gets fresh memory for all the graph points. Charts with millions of points should load quickly without producing millions of label strings.

Right now SetData takes a vector of values and a QStringList holding every label. It builds a new QVector<QCPGraphData> for all points and hands it to the graph with set(), and then it passes the whole label list to PointLabelTicker. For a large range, the viewer has to turn its own label list into a QStringList first, which allocates one string per point. On top of that, every call allocates new graph memory. I want a second entry point that takes a count, a value function and a label function. Values are read at once into values_, because Value() and the graph need them. Labels stay lazy: the ticker keeps the std::function, and Label() asks it only for points in 0..pointCount-1. SetLabels then becomes a thin wrapper that builds a lambda over the list, so the two entry points share a single path.

For the graph memory, I am moving the point building into ShowValues. A field, pointRoom_, tracks the largest point count the container has held. If the new count is larger, I allocate once with reserve and call set(). If it is not larger, I clear the container and add the points into the memory it already has. When the count falls below half of pointRoom_, I squeeze the container and reset pointRoom_. values_ gets the same halving rule through shrink_to_fit. Count is clamped at zero.

The label function must stay valid until the next call that sets data. The viewer's lambdas capture the sample lists by reference, so the header has to document this. A test should check Value and Label for a 100,000-point source, check that Label(count) returns an empty string, and check that drawing asks for labels only inside the valid range and far fewer times than there are points.